When a backup set is too large for the memory available, opening it fails with a message that the folder list (or file list, or category section) is damaged. The data is fine; the machine simply ran out of memory. Users who see "damaged" may discard or try to repair a good backup. The section readers should no longer hide an out-of-memory condition as a read failure. The load that reads the section should be able to report it as running out of memory. Adding a single folder interactively should still fail cleanly and leave the list consistent.

Today `CQPXFolderList::ReadBody` wraps its whole body in a try block and turns `std::bad_alloc` into `return false`. That is the same result a short read, a bad count or a bad path gives. `Append` adds a second layer. It checks that the count is below `INT32_MAX` and then pushes into each parallel array and the folded index. On `bad_alloc` it truncates the arrays, trims `encodedLengths_`, rebuilds the index and returns false. So an allocation failure partway through a large folder list reaches the caller as a plain false, and the load can only call the section damaged. The file list and category readers follow the same pattern, and I'm changing them the same way.

I want the readers to let `bad_alloc` through. I'll drop the try block in `ReadBody` and leave a comment saying that running out of memory is left to the load. The load can then tell it apart from corruption. I should still check how that load handles the exception; I expect it to catch it and report memory rather than damage. I'm not adding a separate error code. An exception already carries that meaning and needs no new plumbing through every `ReadU*` helper.

That leaves `Append` with two callers that want different things. `ReadBody` wants the exception. `AddFolder` is an ordinary edit and should keep returning false with the list intact. So `Append` becomes a void function that just pushes and indexes. Its header comment will say it throws `std::bad_alloc` and can leave the arrays of unequal length. The rollback moves into `AddFolder`: it records `count`, checks it against `INT32_MAX`, calls `Append` inside a try, and on `bad_alloc` calls `folders_.Truncate(count)`, trims `encodedLengths_` if it grew, calls `RebuildIndex()` and returns false. That try also covers building the `std::u16string` from the view before `Append` runs. In that case nothing was pushed, and truncating to `count` does no harm. `storedLength_` is only updated after success, as before.

Moving the `INT32_MAX` check out of `Append` is fine for the read path. `ReadBody` calls `Clear()` first and rejects any `count` above `INT32_MAX`. The index passed to `index_.Add` therefore stays in range without a check in `Append`.

The edge case to think about is what a throwing `ReadBody` leaves behind. The arrays may be of unequal length, and `storedLength_` may still hold the head value rather than the value read. That state is only acceptable if nothing uses the section after the failure. Probably the load discards it, or the next read starts with `Clear()`, which resets everything. I still need to confirm that no caller of `ReadBody` catches the exception and then keeps using the object. For the file list, the old per-record rollback with `EraseRecord` and `RebuildIndexes` goes away as well. The same question applies there.

Tests should cover two things. First, a failing allocation during `ReadBody` must propagate as `std::bad_alloc` rather than return false, for the folder list, file list and category info. This needs whatever hook the project has for making allocation fail on demand, if there is one. Second, `AddFolder` hitting `bad_alloc` must return false and leave the paths, lengths, attributes, times, encoded lengths and index all the same size as before. A later lookup and `AddFolder` must still work, and a genuinely truncated or malformed stream must still make `ReadBody` return false.